Loading a saved session or preset into the loudness meter has two visible problems. The meter bar, marker and readouts keep showing stale values until audio runs. Many hosts process nothing while the transport is stopped, so a restored measurement can stay hidden for a long time. The "Show Distribution" and "Show Histogram" switches also change the window only when the plug-in's own button sets them, not when a restore, the host or a preset sets them. The window should show the restored readings, distribution and history at once. It should also always match the two view switches, however they were changed.

Right now the readings reach the interface only through FeedDisplays, which runs in ProcessDoubleReplacing. It builds a MeterReadings from the engine and calls ShowReadings, then UpdateHistoryView and FeedDistribution. UnserializeState applies the stored state under the instance lock and returns whatever UnserializeParams returns. Nothing draws until the next block. The layout side has mShowDistribution and mShowHistogram, marked main thread, but OnGUIOpen is empty. OnParamChange handles kSettings and kViewSelector, but has no case for kShowDistribution or kShowHistogram. A host automating those parameters, or a preset recalled while the window is open, leaves the window sized and laid out for the old flags.

For the restore I'll pull the MeterReadings assembly out of FeedDisplays into a const ReadingsNow. After UnserializeParams, a private ShowRestoredMeasurement still runs under the instance lock and hands those readings to a new MeterDisplays hook, which has an empty default. The order matters: it runs after the parameters, so the displays get whatever the parameter pass of a started meter left of the restore. I can't just call ShowReadings, because that also overwrites the max-hold readouts with the current momentary, short-term and true peak. The restored held maxima should come from RestoreHeldMaxima as they were held. So the interface gets a ShowCurrentReadings helper that covers only the meter bar, marker and the three readouts without max hold, and ShowReadings reuses it. ShowRestoredMeasurement calls that helper, dirties the distribution and asks the history view to resync at its next tick, rather than redrawing histories from this thread.

For the view switches, OnParamChange can run on any thread, so it must not resize. It only sets an atomic mViewSwitchesChanged. OnIdle exchanges the flag and calls FollowViewSwitches(true) to resize the open window. OnGUIOpen clears the flag and calls FollowViewSwitches(false), because the view open that follows sizes and lays out the window itself. FollowViewSwitches takes the lock and reads both parameters. It returns early when they match the flags in force, which avoids needless resizes. Otherwise it updates the flags and calls SizeWindowForView. That function lives in the panels header, so the implementation needs that include. I'm also adding a RealtimeScope at the top of ProcessDoubleReplacing, so that what a reset or restore in that block replaces is freed by another thread, or by this one after the block.

Tests should pin several things down. After restoring with no audio, the readouts show the restored short-term, integrated and range values. The held maxima stay as stored rather than being overwritten by the current readings. The history view gets a resync request. Setting kShowHistogram off from a non-GUI path resizes the window at the next idle, and setting the same value again does nothing. Opening the GUI with a switch already changed lays out for the new flags without a second resize.